Reading an index page checks that each entry sorts after the one before it. The check reads back bytes the loop has only just copied out, so it waits on those writes and slows page reads. The same order check is wanted without that wait.

In the fixed-suffix branch of ReadIndexPage, each entry is rebuilt into Out from the shared prefix at Area and its stored suffix at From. CompareEntryBytes then compares Out - First + Skip against Out + Skip, which are bytes the two CopyEntryBytes calls just wrote. The load depends on those stores, so every iteration stalls on them. I want to compare the stored bytes on the page instead. Past the shared prefix, an entry's ordering bytes are exactly its suffix at From. The previous entry's bytes are at the previous From, and for the first compared entry they are probably at Area + PrefixLength, where the leading entry's bytes past the prefix sit.

Skip is either PrefixLength or Ordered. When it is Ordered, the prefix covers every ordered byte, so the length is zero and the start pointer does not matter. When it is PrefixLength, the page bytes equal the copied bytes, so the outcome is unchanged. The test should pin a run of three or more entries where each is checked against the one just before it, not the first, both in order and with the last one out of order.